When the identity provider takes a token refresh request, rotates the refresh token, but answers only after our token-POST deadline, the answer is lost today. The stored refresh token is then already spent, so the next refresh is rejected and the user is effectively signed out. A refresh answered late should still leave the user signed in with the rotated tokens, and no second refresh should send the spent token while that answer may still come. The refresh's waiters should still fail at the deadline as they do now.

Separately, a browser redirect delivered twice (a reload, a second forwarder) should not be reported as a failed sign-in. A failed code exchange without an API token should not log an empty API token field.

Today requestTokenWithRefreshToken calls httpTransfer_.postAsync with options_.tokenPostSeconds and blocks on .get(). The transfer's time limit and the waiter's deadline are the same. When the provider rotates the refresh token server-side and answers after that limit, the transfer is cut off and the body is thrown away. Storage keeps the old refresh token, and that token is now spent, so the next refresh gets rejected and the session is lost. The cause is that one number controls both "how long the user waits" and "how long we listen for the answer".

I want to separate those two. The transfer gets its own longer time limit, tokenPostSeconds plus a new option lateRefreshAnswerSeconds (clamped at zero). The refresh thread still waits only tokenPostSeconds, so callers fail at the deadline as before. To do that I use the callback form httpTransfer_.request rather than postAsync().get(). The completion delivers into a shared RefreshAnswer object guarded by a mutex and a condition variable. Because it is shared with the completion, the answer can arrive after the service is gone.

If a completion is dropped unanswered, a small delivery holder's destructor delivers a failure so no wait hangs. After the deadline, runAsyncRefresh clears refreshInFlight_ and wakes the engine loop as it does today. It then keeps waiting on the same RefreshAnswer until the transfer's own limit plus a small margin, in storeLateRefreshAnswer. A failed late answer is logged, using only the status or the failure cause, not the provider's body, and dropped.

The overwrite rule is the important part. Under stateMutex_, a late answer is stored only if the stored tokens still carry the refresh token the request sent. A sign-out, a new sign-in or a dropped session in the meantime wins over the late answer. While lateAnswerAwaited_ is set, ensureValidAccessTokenAsync and refreshIfStale do not start a new refresh, since it would send the spent token; they log why instead.

Shutdown also has to change. The destructor used to just join, which was fine because the POST was bounded by tokenPostSeconds. Now the join could last the whole late window. So the destructor sets stopping_ and abandons the pending answer, which ends the wait at once, and only then joins. requestTokenWithRefreshToken checks stopping_ before it registers, so a refresh starting during shutdown doesn't go out. The stopped path should not log a deadline error.

The redirect side is smaller. exchangeAuthorizationCode remembers the state of the last kMaxSessions consumed sessions. When a redirect's state matches none in progress but is among these, the function sets an ignored flag and handleRedirectUri returns success without reporting a failure or calling the callback. The failed-exchange log line drops the "API token:" field when there is none.

Tests should pin down the following:
- A hung-then-late refresh answer fails the waiter, leaves the service idle, and is then stored, so the next request uses the rotated token.
- No second token POST goes out while the answer is awaited.
- A late answer is dropped if the tokens changed.
- Destruction during the wait returns promptly.
- The existing RefreshOutcomes test must call waitForRefresh before releasing a held answer, since the thread now outlives the waiter.
- The redirect-failure test checks that no "API token:" text is logged.